The game only runs when it is started from the folder that holds its data, because every image, sound and the music's instrument set is opened by a path relative to the current directory. The high-score file is also looked for in the current directory. Started any other way, it fails part-way through or without music. It should find its data wherever it is launched from, keep the score table in one fixed place, and refuse to start cleanly when the data cannot be found.

Today SysStartup checks the instrument set through a fixed relative string, "data/audio/default.cfg", and passes that same relative path to the synthesiser config as the patches entry. The loaders elsewhere also hard-code "data/..." prefixes, and the score table opens "scoretb.dat" relative to the working directory. So everything depends on the launch directory. I will add a small paths module with DataDir, DataFile and ScoresFile. Callers will pass names inside the data folder, such as "audio/default.cfg", and get back a full path. I am not pushing the prefix into each call site again, because one resolver is the only way to change the base without hunting down strings. The instrument path is now a std::string, so the music check and the digmid config both use the same resolved value. The c_str() must stay alive while InstrumentsWhole runs.

I call DataDir() at the very start of SysStartup. A missing data folder then stops the program before any window or sound device opens, instead of failing later inside LoadSheet. The score tests used to assign score_path directly. They will use SetScoresFile, with an empty string meaning "back to the default". Tests should check that an override is honoured and that clearing it restores the default location. The sheet and sound loaders must also take names rather than full paths. LoadOnce still de-duplicates its cache on the resolved path.